The HostSweep and AllocationFailureSweep tests each carry their own copy of the loop that walks a shard's slice of members, sweeps each one and tallies properties against methods and constructors. The two copies should become one, so the shard bounds and counts cannot drift apart.

In the HostSweep test the shard's members run from part * kMembersPerShard. The loop stops at the end of the members vector or after kMembersPerShard entries, whichever comes first. Each member goes to sweeper.sweep, and the code adds to a properties or methods counter by comparing kind with SweepMember::Kind::Property. The allocation-failure sweep has the same loop with a GuardSweeper in place of the Sweeper. I want one template in the shared sweep header that takes any sweeper type and returns a small struct with the two counts. A template fits better than a common base class for the sweepers, because the two sweeper types probably share nothing more than sweep(). The printed summaries then read swept.properties and swept.methods.

The bounds have to stay exactly as they are. A last shard that runs past members.size() must stop short, and a part beyond the end must sweep nothing and report zeros. Members are handed over in order. Anything that is not a property still counts under methods, which covers constructors as well. Existing shard runs should print the same counts as before.